Every point row in the HTML report builds its name cell in throwaway strings: it escapes the anchor and the name separately, then joins them before the cell is written. Large reports repeat this for every row. The cell should be written straight into the row, with byte-for-byte the same output, and a test should lock that output in.

For each row, reportPoint calls HtmlEscape on uniqueAnchor and on the name, concatenates the results with the anchor markup into `anchored`, and passes that to RpAppendCell with width 0. That makes several short-lived allocations per row. I'll add an AppendHtmlEscaped helper that escapes into an existing QString. It copies markup-free runs in one go and appends an entity where needed. HtmlEscape will call it after its existing no-markup early return, so there is one escaping routine, not two. reportPoint then writes `<tr><td>`, the escaped anchor, the `</a>` closer, the escaped name and `</td>` directly into r.

What I have to reproduce by hand is the cell's trimming. Trailing blanks of the name go, but a blank inside the anchor's quotes stays. The chop loop cannot empty r, because `"></a>` ends in a non-space. The test should use a repeated name with markup, a quote and a trailing space. It should check that both anchors and the text are escaped, that the anchor keeps its blank (and the `-2` suffix on the repeat), and that the text loses the blank.